The race between HashLife and the tiled stepper picks the wrong engine too often, or picks the right one too late. A jump that HashLife has mostly worked out before still waits behind the tiles, unless HashLife won the last jump. On chaotic patterns HashLife spends its whole head start stepping squares it has never seen, with no hope of catching up. The tiles' first measured pace is distorted by their setup cost, and one badly sized chunk can run far past its budget. The race should settle quickly on whichever engine really finishes first.

Today `run` lets HashLife go first only when `before.hashSeconds` is positive, that is, when it won the last jump. Then the tiles get one `tileTurn` of `TileTrial` seconds, and their pace from that single turn drives `due`. `due` is the largest of `HeadStart`, `HeadShare` times the tiles' whole estimated time, and 1.5 times the last HashLife time. The loop's `round` starts at twice `HeadStart` and doubles. HashLife marks itself `hopeless` only through its progress estimate: once `spent` reaches the larger of `HeadStart` and an eighth of the tiles' remaining time, it checks whether `spent / progress` is beyond `HopelessFactor` times the tiles' remaining time. In `tileTurn` the chunk is the remaining budget divided by the measured rate, clamped only to the generations left.

I see four weak spots. First, when HashLife holds the cells, its memoized results may cover a jump nearly whole, for example one repeated over a settled pattern, yet it never gets a first look unless it won the previous jump. I'll give it a short `Glance` whenever `plane` is set, keeping 1.5 times `before.hashSeconds` when that is larger. When there is no plane and no earlier time, that budget becomes zero. `hashTurn` must then return quickly without finishing anything, which the old guard avoided. That needs a look. Second, the tiles' first turn includes the cost of their first generations after being built, so their pace comes out too slow. A second `TileTrial` turn gives a truer rate before anything depends on it. Third, progress alone reacts slowly on chaos. There HashLife computes nearly every result fresh, so the share of results reused from `NodeStore` is the clearer signal. I'll count `resultsReused` and `resultsComputed` before each turn and add in what earlier turns saw, kept in new `hashReused` and `hashComputed` members. If reused falls below `ChaosHitRate` of the total, once the same time threshold is met, HashLife is hopeless. Fourth, a rate measured on a few cheap generations can produce a very large chunk, so each chunk may at most double what this turn has already stepped, plus one.

I'm also retuning the schedule. `HeadStart` becomes a floor added on top of `HeadShare` times the tiles' whole, not one option among three in a max. `HeadShare` drops to 0.3 and `HeadStart` rises to 0.0025, and `round` starts at `HeadStart`. This gives HashLife a steadier minimum while it ramps, and the hit-rate test can now cut it off early. I'm adding a `stopped()` check at the very start of `run` so that a cancelled race builds nothing.

Edge cases: with zero reused and zero computed, the test `reused < ChaosHitRate * (reused + computed)` is false, so an idle start never counts as chaos. The counts are unsigned differences of the store's statistics, so they assume the counters only grow during a race. Whether anything resets them needs a look. The chunk cap relies on `first` being the generation count at the turn's start, so the first chunk is at most one generation. I need to confirm that.

The header needs the two new counters, and the comment on `hashTurn` should name the new way a turn can end as hopeless.

Tests should pin down these cases. A random soup should make HashLife hopeless early through the hit rate, and the tiles should then win. Repeating an identical jump on a settled pattern should finish within the glance. A cancelled stop flag should make `run` return false before any engine steps. A single `tileTurn` chunk should never exceed twice the generations already stepped in that turn, plus one.